The drawing benchmark no longer matches the project's formatting rules. Several statements run past the line width that the rest of the sources now keep to: the two closed-square point arrays and the page-footer `drawText` call. The file should be reformatted so the formatter leaves it unchanged and it reads like the neighbouring files. What the benchmark draws and measures must stay exactly the same.

The file holds two drawing paths for the same page. `DrawWithLayer` draws through `kvr::DeviceContext`, and `DrawBare` calls `QPainter` directly. Each builds a five-point closed square for `Polyline`/`drawPolyline`, and `DrawBare` ends with a centred "共1页   第1页" footer. Three statements are too long for the narrower column limit the project seems to be adopting. The other sources are being rewrapped the same way, with one-line function bodies split and long parameter lists broken earlier. The `kvr::POINT square[]` initializer is one long line. The `QPoint square[]` initializer is already wrapped, but its continuation is aligned just after the opening brace, which the new style no longer produces. The `drawText` call also runs too long.

I'll let the formatter's style decide the layout rather than hand-pick break points, so later formatter runs stay quiet. For the arrays, the break comes right after the opening brace, with all five points on one indented continuation line. That keeps the square's corners readable together, where splitting them between two lines would not. For `drawText`, the string argument moves to a continuation line aligned with the first argument, as the other call sites are being wrapped. The UTF-8 literal must stay byte-for-byte the same. Its multi-byte characters are also a reason to trust the formatter's column count over my own.

This is layout only. The point order, the count of 5 passed to `drawPolyline`, the rectangle and the alignment flags all stay as they are. The check is that the benchmark still builds, that both paths draw the same page, and that a formatter check over the file reports no differences.